The timeline program tests that read a saved mix back all repeat the same preamble. Each one looks up the track id at a row, fetches the track by that id, bails out on failure, and then walks a marker to get its mix time. The copies have already drifted apart in how they check results, and each new test adds another one. The tests in this file should read the first track, and the mix time of its markers, through one shared way of doing it, with the same outcomes as today.

Right now `VolumeMarkerTimes` and `FirstTrackSegments` each open the document with `ReadSavedMix`, call `GetTrackIdAt(0, …)` and `GetTrackById`, and return early if either does not give S_OK. `VolumeMarkerTimes` then loops over `GetMarker(i, kVolumeMarker, …)`. It stops when the call fails or the marker is null. It pushes a time only when both `GetPosition` and `TrackTimeToMixTime` succeed. The neighbouring test files do the same thing, so I am using the shared helpers in the program timeline module: `ReadSavedTrack` and `MarkerMixTime`. A generic "for each marker" iterator would also work, but the optional-returning lookup is simpler and also fits single-marker reads like `FadeOutTime`.

There is one behavioural edge. Today a marker whose position or mix time fails to read is skipped, and the loop goes on to the next index. With `MarkerMixTime` returning nullopt in that case, the loop stops at that index. For these tests the volume markers should always be readable, so I accept stopping early. If a marker failed mid-list, the count would shrink and the assertion would expose it.

`FirstTrackSegments` keeps its -1 sentinel. That value still covers a missing track, because `ReadSavedTrack` simply does not call the lambda then, and the layer check moves onto the reference. I need `<optional>` for the loop's `std::optional<LONGLONG>` declaration, which sits in the condition of the for. The existing tests on volume markers and segment counts should pass unchanged. That pins down the outcome: the same times, in order, and the same counts.